The photo-label helpers carry more interface than they need. A separate public function that converts a field's centre to file pixels exists only so that the plate test can call it, and its only test is a unit test that duplicates what the photograph tests already cover. I want the labelled-photo code trimmed to what callers actually use, with the same behaviour for loading labels and testing whether a field lies on the plate.

Right now `labelled_images` fills a `LabelledImage` one field at a time, assigning x, y, w, h and the plate string on separate lines. `on_plate` calls the public `field_centre_in_file`, which writes the centre of the field's rectangle through two out-pointers. It converts each coordinate with `to_file`, which divides when the scale is 1 or more and multiplies by the negated scale otherwise. Outside this file, the only user of `field_centre_in_file` is probably the `FieldCentresBackToFilePixels` test, and that test also goes. So I compute the centre inline in `on_plate` as two const ints, using the same `to_file` calls and the same half-open containment check. The header drops the declaration, and its comment on `on_plate` takes over the note about file pixels and the xscale/yscale factors.

Building the label with aggregate initialization shortens the loop. The cost is that it relies on member order: an empty first member (probably the path, filled later by the extension loop), then x, y, w, h and plate. I need to check that order against the struct before I rely on it. The behaviour should not change: `std::atoi` is used as before, and rounding from the integer halving of left+right happens before scaling, as before. The photograph test still exercises `on_plate` through real images, so it keeps the plate test covered. If a focused unit test is wanted again, it should check `on_plate` directly, including the exclusive right and bottom edges.